The open and save dialogs for course projects offer only one filter, "课件项目文件(*.epm)|*.epm". A project stored under another extension, such as a renamed copy or a backup, cannot be seen or picked without typing its name blind. Both dialogs should also offer "所有文件(*.*)|*.*" after the project filter. New projects must still default to the epm extension. The lifecycle tests need to expect the new filter. They should also keep checking that a cancelled Save As leaves no stray project files, without failing on unrelated files in the folder.

Today both the "保存项目:" save prompt and the "请选择要打开的课件项目:" open prompt carry the filter "课件项目文件(*.epm)|*.epm", and nothing else. The lifecycle tests pin that exact string in saveOfNewProjectAsksAndAdoptsPath and in openBrokenFileKeepsPreviousProject. I want to append a second pair, "所有文件(*.*)|*.*", so the project filter stays first and is the default. The defaultExtension should stay "epm", so a name typed without an extension still becomes a project file. The filter is probably built in one shared place used by both prompts. That place still needs a look, so that open and save cannot drift apart. Extending that one string is simpler than adding a separate flag to the prompter.

The other test affected is saveAsCancelledChangesNothing. It asserts that the temporary folder holds exactly "b.epm" by listing every file. The program is also gaining settings around autosave, recent projects and remembered folders. Some of that may leave a non-project file beside the project during the test, so listing every file could fail for reasons unrelated to Save As. What the test really means is that no second project file appeared, so I will narrow the listing to the "*.epm" name filter. It will still require b.epm alone, and its contents still compared to the bytes read before.

The tests should pin the full new filter text on both the open and save prompts, in that order. They should confirm the default extension is still "epm". They should also confirm that a cancelled Save As writes no new .epm file and leaves the existing one untouched.